The settings page drifts from the break timer in several ways. After "pause for N minutes", the timer resumes on its own when the pause ends, but the page keeps showing it as off. A page opened in the background shows no countdown until a tick arrives, and a page created behind a hidden window starts counting as if it were in the foreground. When a pause caused by inactivity ends, the page waits up to ten seconds before it shows the new deadline. Pressing "Later" leaves the postponed count unchanged. Choosing an option says "Changes Saved" even when the preference file could not be written. The page should show what is actually happening.

Today the page keeps its own copies of the runtime's state: `_isTimerActive`, `_pauseReason`, `_nextBreakAtMillis` and `_remainingSeconds`. A ticker refreshes them, polling the pause reason every 5 ticks (every 2 while on hold) and the deadline every 10. Nothing watches a timed pause. `pauseTimer` sets the page to off, and when the runtime turns itself back on at `pausedUntil` the page does not notice. The existing test name even says the timer resumes "without the page noticing". I want one single-shot timer, held in `_pauseEndWatch`, armed for the remaining pause time. It should be `TimerPrecision::Precise`, because a coarse wait of hours can fire minutes late.

When that timer fires, the runtime's own resume is due at the same instant and may not have run yet. So `_timedPauseEnded` first checks `runtime.isActive()`. If the runtime is still inactive but `pausedUntil` is still set, it re-arms for the later of the time left and one `tickPeriod`. If `pausedUntil` has gone, the pause was stopped or changed, and the watch simply ends. When the runtime is active, the page marks the timer active, copies the pause reason, and clears the deadline and remaining seconds so it shows "Starting...". It then restarts the ticker so the new cycle's deadline is read. I arm the watch after `loadSettings`, after `pauseTimer`, and on the failure path of `startTimer`, where the page falls back to off. I reset it on a successful start, on `stopTimer` and in `dispose`. The watch is a no-op whenever the timer is active or the page is no longer alive.

The end of an inactivity hold moves the deadline, but the page only learns this at the next 10-tick poll. I will have `_refreshPauseReason` return whether the reason changed. A small `_followPauseReason`, used by the ticker in place of the direct call, then asks for `_refreshNextBreakAtSoon` at once. Pushing this into `_refreshPauseReason` itself would also trigger a deadline read from places that don't want one.

For loading, `loadSettings` already reads the deadline, and it should also read the pause reason. It should also compute `_remainingSeconds` from the deadline and `_clock().now()`, floored to seconds and never below 0, but only when there is no pause reason. That way a page that is not ticking still shows the right figure when it is seen. In `_initState`, a page that follows the application state should take `_isInForeground` from `QGuiApplication::applicationState()` rather than from what is probably a default of foreground. Otherwise a page built behind a hidden window, ahead of a break, counts down unseen.

For choice-list edits, the store keeps unwritable values in memory and reports the problem through `preferences().saveProblem()`. If a problem is set, the page shows the new `changesNotSavedPrefix` text followed by the reason, and otherwise "Changes Saved". For a successful postpone, the runtime has already counted it in the store, so I reload the counters with `_form->loadCountersFrom` and rebuild before refreshing the deadline.

Tests should pin down several cases. After a timed pause elapses, the page shows the timer running and counting down, and `isWatchingTimedPause` is false. Stopping during a pause ends the watch. A page in the background shows the loaded remaining time without ticking. A page created while the application is inactive does not tick. When an inactivity hold ends, the page shows the new deadline promptly. "Later" bumps the count on the page. A save failure produces the error text with its reason.